The journal's CSV handling, meaning line quoting, field parsing and the header-on-first-append file writing, is tied to the journal alone. Another log, probably a traffic record of cell accesses, needs the same format and the same append behaviour that is safe for side-by-side programs. The aim is one shared place for this so two logs cannot drift apart.

Right now the journal header declares journalLine and csvFields. The journal source also has its own writeAll loop and a writeLine. That writeLine creates the data folder and opens the file with O_APPEND | O_CREAT | O_CLOEXEC. It checks with fstat whether the file is empty, puts journalHeader plus CR LF in front of the first line, and hands everything to one writeAll call so lines stay whole when the GUI and the command line both append. It turns errno into the reason text, including a failing close(). None of this is specific to the journal beyond the header text and the file path. A second log that copied it would have to keep the quoting rules and the append rules in step by hand.

I am moving the general pieces into a CsvLog unit. That is csvFields, a csvLine that the journal's own comment can point to, and appendCsvLine(path, header, line, reason). Journal::writeLine becomes a single call to it. I chose a shared helper over a base class because the callers only differ by data: a path, a header and a line. Anyone who includes only the journal header still gets csvFields through the new include, but those users still need checking. Tests should pin down four things: the header is written only when the file is empty, lines end with CR LF, quoting round-trips through csvFields, and a line break inside a field comes out as a blank.